Running an open vote from the keyboard alone does not work well on the vote dashboard. When the operator ends a running vote with Alt+V or Enter, the button they were on becomes disabled. The focus can then fall on Poistu, so one more Enter leaves the dashboard. After every phase change, the focus should go to the operator's next step instead. A keyboard or screen-reader operator should be able to start a vote, end it and move on without reaching for the mouse.

Today SetPhase stores the phase, calls ApplyControls and emits voteStateChanged, and it never touches the focus. Once Valmis is disabled at the end of a vote, Qt moves the focus to whatever enabled widget comes next, and that can be the exit button, ExitVoteButton. I want SetPhase to move the focus on purpose. I will reuse vote::ControlsFor(phase_, badCount_), which already decides which buttons are enabled, and pick the first one that applies in the order done, handle, start, reset. That keeps the focus choice tied to the same rules as the enabled state, so it cannot drift from them. One edge case: if the operator is typing in an enabled, editable QLineEdit, taking the focus away would cut off their input, so that case keeps its focus. If none of the four buttons applies, I leave the focus where it is.

The test opens the dashboard, makes it the active window and presses Alt+T. A mnemonic's click arrives a moment after the key, so the test waits with QTRY for the phase to become Running. It then checks that VoteDoneButton holds the focus. It casts a vote and waits for YesVotesShow to read 1, then presses Alt+V. After the phase reaches Done, it asserts that the focused widget exists, is enabled and is not ExitVoteButton, and that the journal recorded one yes vote.